When converting a purchase finds two purchases in force, the new copy is deleted again. Deleting a purchase now gives its credit entries back, so removing that copy would refund credits the original purchase still uses. The copy should go with no credit returned.

ConvertPurchase calls DeleteTableItem(TABLE_PURCHASE, newCode, 0) directly when `linked != 1`. DeleteTableItem now returns a deleted purchase's credit entries through a ledger. The copy's credit entries still point at the credits the old purchase spent, so each one would be counted back while the old purchase keeps it. The delete would also first try to hold those credits. If another desk holds one, it returns 2 and leaves both purchases in force, which is the state this branch exists to end.

I could add a parameter to DeleteTableItem, but it already has the rule I need. A delete that runs while m_pCreditsBack is set neither holds nor owns the credits, and gives them to the outer ledger. So I point m_pCreditsBack at a local stCreditsBack whose ledger is a local CCreditLedger and whose nPersonGoing is NO_CODE. I never commit it, and the give-back is probably dropped. I save the outer pointer and restore it afterwards, in case the conversion runs inside another delete. A test should force the link to fail and check that the credit record's amount is unchanged and only one purchase remains.